Several source files, including the one holding AenderungSql, no longer match the project's formatting style. Some lines run past the column limit, some short bodies are wrapped, and some includes are out of order. Bring them back in line without changing behaviour, so formatter checks pass and later diffs stay clean.

AenderungSql builds an update statement from grid row e. It uses the table name, column 1 as the field, column 3 passed through ZahlInSQLText as the value, and column 0 as the Nr in the where clause. The return expression is split so that " where Nr = " sits at the end of one line with its operand on the next. That is not how the formatter breaks it. The other touched files show the same drift: lines too long, a one-liner wrapped when it fits, and platform/vb/convert.h and platform/db/recordset.h sorted out of place among the includes. This is purely a formatter pass, so I keep every token and string literal identical and only move the break points.

The risk is accidentally changing concatenation order or spacing inside literals. I rebreak so that " where Nr = " starts the continuation line beside its operand, and I touch nothing else. Reordering includes could in principle expose a missing transitive include, so those files still need a build. No new test is needed. Existing tests of the generated SQL text should still pass unchanged, and the formatter check should come back clean.